Everything in the kel library currently sits in one flat namespace. Engine, Controls, the preset table, HostPosition, DcBlocker and SimdPath all live side by side in kel. This makes it hard to see which part of the codebase a name belongs to, and names from unrelated areas can collide. The library is being split into sub-namespaces by area: synth, sound, player and dsp. This test file, which covers the DC blocker on its own and the DC blocker inside the engine across every factory sound, has to keep compiling and keep testing the same behaviour under the new names.

This test builds a kel::Engine, prepares it and its effects, and snaps kel::Controls taken from kel::presetControls. It drives a four-note chord through setupClock with a default kel::HostPosition and renderSegment, then compares blocked and unblocked takes. It also runs a parameterised suite over kel::presetCount sounds, labels each case with kel::presets[...].name, and exercises kel::DcBlocker alone for step settling and for silence coming out as exact silence. Once the library moves its types into sub-namespaces, none of these flat kel:: names resolve any more, so the file stops compiling.

The mapping I am following matches the other call sites that change with it. Engine and Synth go under kel::synth. Controls, presetControls, presets, presetCount and the parameter table go under kel::sound. HostPosition goes under kel::player, and DcBlocker and SimdPath go under kel::dsp. I could add using-declarations or a namespace alias at the top of the test to keep the edits small. I prefer writing the qualified names out in full, though. The point of the split is that a reader can see at each use which area a type comes from. The benchmark and bit-gate tests spell names out the same way, apart from a single using kel::dsp::SimdPath. A blanket "using namespace kel::sound" would also bring back the flat view the split is meant to remove.

This is a rename only. The test logic, note numbers, segment sizes, sample rates and thresholds all stay exactly as they are. I have to catch every occurrence in the file, including the ones that are easy to miss: the INSTANTIATE_TEST_SUITE_P range bound, the SCOPED_TRACE preset name, and the HostPosition temporary inside the render loop. Member calls such as snap, startNote, releaseNote and setDcBlocking need no change, because they follow the type. The rest of the project still needs a look for remaining flat uses, for example the other tests, the benchmarks, the processor and any tools. If any are missed, the build will fail rather than misbehave.

No new test is needed. What matters is that the existing ones still compile and pass unchanged. FactoryChord should still cover the full range of factory sounds, and the DcBlockerAlone cases should still check settling at 44.1, 48 and 96 kHz and exact silence. If all three DcBlockerAlone cases pass as before, the rename has not changed the behaviour they check.